The sources don't follow one consistent layout. Include lists are out of alphabetical order, long enum declarations are packed onto wrapped lines, and namespace-closing comments use one space instead of two. Bring the code into the project's formatting style so that reviews aren't cluttered by incidental layout noise.

In this header the project includes are not sorted: "store/storetypes.h" comes before "grid/tcolumntitle.h". The TImeMode enum is crammed onto two lines with a hanging continuation, and the closing comment of namespace kelvara has a single space before the slashes. A companion test file has the same problems: unsorted project and Qt includes, a setMenuOptions call that runs past the line limit, and `} // namespace` closers. This looks like code written before any formatter was applied consistently. Rather than hand-tune each spot, I'll make the code match what a formatter would produce. That means alphabetical include order, one enumerator per line, two spaces before trailing comments, and long expressions broken at operators.

The enumerator order in TImeMode has to stay exactly as it is, because the values are stored with the column and exposed through Q_ENUM. Reordering includes is probably harmless, but the build still needs a check that no header depends on a previous include. No behavioural test is needed. The existing tests should simply build and pass unchanged.